An exception that escapes the idle hook is already caught. It is shown in a critical message box captioned with the application's title, and the loop keeps running. Nothing checks the same for an error raised inside FormCreate while the main window is being built. It is also unclear whether that error lets the window's creation finish.

Such an error should get the same treatment as one from the idle hook. The box should show the error text under the application's title, and the window should still come into existence with its field, ready to be shown. A failure during start-up must not take the program down.

The existing test `anErrorEscapingTheIdleHookIsShownAndTheLoopGoesOn` covers one path. It sets the title to "Plovex" and installs an idle hook that throws "out of sprites" on its first call. A 20 ms timer catches the box and records its title, text and icon. Then it runs the loop and checks that the hook was called at least twice. The second case I care about is an exception from FormCreate during the construction of `TMainForm`. It should be reported through the same mechanism, and construction should still complete. I'd rather turn this into one data-driven test with a `duringCreation` column than write a near-copy. The title, text and icon checks are the shared promise, and only the "and the program goes on" part differs per row.

To make FormCreate fail without touching production code, I use the clock it reads. I install a tick source whose function throws `std::runtime_error("out of sprites")`, so both rows expect the same text. I restore the tick source to null right after construction, so the later show and frames read a working clock. I hold the form in a `std::optional` so I can build it inside the branch, after the closer timer has started.

For this row, "goes on" means three things. `Image1->Field()` exists, `ShowCentred` works, and the window becomes exposed. The timer can only dismiss the box while construction is still running if the box runs its own event processing, which I expect but should confirm. In the idle row, the hook stays installed after the run, and it could leak into later tests. So I clear it with `setOnIdle(nullptr)` after the run and only then check `calls >= 2`. That check moves into the idle branch, because it means nothing for creation.